Right now, when the device set-up picks the family's default AUTO part, or a part forced through kavu_set_device, the choice stays inside the device record. The project's chip still reports "AUTO", or whatever name it had before, so anything that reads the chip afterward never learns which part was chosen. The chip's device should carry the chosen part in these two cases. An explicit part name should stay as it is.

In initialize_device, the record reads the chip's device name into a local device_name. The code then branches. When the name is "AUTO" or a family name and the family has a default AUTO part, device_name becomes that part's user string. When kavu_set_device forces a part, device_name becomes the forced name. In both branches only the local copy changes, and the comment says so on purpose: the record works with its own name and the chip keeps its own. The header documents the same promise, that the set-up never writes the chip. The cost is that later readers of the chip still see "AUTO" and not the resolved part. I will call set_name on hdb_chip->get_device() in exactly those two branches. Resolving the name separately in every reader would duplicate this logic.

The edge cases behave as follows. With no default part, m_auto_device becomes true and the chip keeps "AUTO". An explicit part, an uninstalled part and an illegal name all leave the chip alone. I also need to rewrite both the comment here and the header paragraph, because the old no-write promise no longer holds. Temporary records such as kavu_requires_legal_device will now write into the chip too. I should probably check whether any caller relies on the project being left unchanged. The test table needs a per-case flag that expects the chip to hold the selected part's user string where the set-up writes it, and the original name everywhere else.